This header's layout does not match the brace and line style the rest of the sources follow. The namespace brace sits on the namespace line, and the focuser clamp helper is packed onto one line. It should read like the other headers, so that reviews and diffs stay clean. No behaviour should change.

Right now the header opens korval with the brace on the same line. It also defines focuserNeedsClamp as a one-line constexpr body. The sibling headers and the Qt test class are getting the same treatment: namespace and class braces on their own line, helper bodies broken out, trailing comments realigned and long stream chains rewrapped. So this file should follow the same convention and not stand out. This is a pure layout change. I won't touch the comparison value > kFocuserMax or the constants like kDeV1RatioText, and focuserMs stays only a declaration. The constants and focuserNeedsClamp stay constexpr, and the signed comparison against 255 stays exactly as it is.

Nothing else in this file needs changing. A whitespace-only reformat can't alter what gets compiled. The existing tests should still pass unchanged, and that is the check. Any test I add would only pin down that 255 is not clamped and 256 is.